Crossing the line from the grid at the start of a race currently adds the lap bonus to the clock in single-player races. The run-up then gets one bonus more than the clocks the courses are timed for. Only completed valid laps should add the lap bonus. The time limit alone should cover the run-up and the whole first lap.

Today CheckLap treats a pass with pr.validLap and pr.laps equal to 1 as the grid pass. When the game is not networked, that pass adds r.validLapBonus to r.remainingTime. Only passes with pr.laps of at least 2, and with r.lapsDone below r.lapsTotal, record a lap and its bonus. So a single-player race starts with the time limit plus a free lap bonus. A network race gets none. I am dropping the grid bonus outright rather than changing it, because the intent is that the limit covers the run-up and first lap. That also makes single-player and network races match. The comment above the checks needs rewriting so it no longer promises a bonus on the grid pass.

The race screen test's table needs changing. The grid-pass case currently expects 999 plus the lap bonus. It should expect no bonus at all, while a valid lap still gets lapBonus and a missed checkpoint gets checkpointBonus. A plain boolean no longer fits, so the case needs a three-way bonus field. Lap counting and banner timing for the other cases should stay as they are.